Several sources in the evaluator and geometry-script code, and their tests, are no longer laid out the way the project's formatter now wants. Each formatting check reports differences, which hides real changes in diffs and review. The wanted outcome is that these files match current formatter output exactly, with no change in behaviour, messages or test data.

In this file, two statements no longer match the formatter. The request that joins the limit, a space, the body size, a newline and the body is wrapped after the equals sign, though it fits on one line within the column limit. The keepMessage call in the Died branch of evaluateGuarded starts its QStringLiteral right after the opening parenthesis. The formatter now wants that argument on its own indented line, with the .arg chain hanging under it. I only move whitespace. The message text, its arguments, and the shift of memoryBytes by 20 stay the same.

The same pass touches the test data rows, the formula list, the end() call in readStatus, the empty sigaction initializer, writeStatus, the open() call and the StatusNames table. I should re-run the formatter over the whole tree, not fix lines by hand, so nothing is left over. There is no new behaviour to test. The existing tests, such as sameValuesInBothProcesses and the stop-message rows, should still pass with the same expected strings, and a clean formatter check proves the rest.